The connection and the query are bound too tightly. The connection names the query class as a friend and pokes at its fields. The query reaches into the connection's private members, where the Firebird handles are passed around as untyped void pointers. So neither can change or be tested apart from the other, and nothing else can run statements through a connection or be told when it closes. I want a connection to offer a narrow, typed way to run statements, one that queries and other datasets can use. It should warn any registered user when the attachment closes and when the connection is destroyed.

Today TDbConnection holds a private TState with the client, the attachment handle and the explicit transaction. It exposes Client, AttachmentHandle, ExplicitTransactionHandle, StartAutoTransaction, EndAutoTransaction and Generation only to TDbQuery, through friendship. The handles travel as void* and get cast back on each side. The connection also keeps a std::set<TDbQuery*>. On Disconnect it calls each query's ConnectionClosing. In its destructor it writes nullptr straight into each query's FConnection. So the two classes are friends of each other, and every signature leaks the Firebird types as untyped pointers.

My plan is to turn TState itself into the session. It will derive from an abstract TDbSession declared in FirebirdSession.h and override Client, Attachment, ExplicitTransaction, StartAutoTransaction, EndAutoTransaction and Generation, using the real isc_db_handle* and isc_tr_handle* types. The connection then only needs to hand out Session(), returning *FState. It already owns the state, so no separate adapter object or lifetime is needed. TState keeps a reference back to its owning TDbConnection, so Client() and Attachment() can still call Owner.Connect() first, as before. Session() itself does not connect, and the header says so. The generation counter moves from the connection into TState, where the session can report it. Connect increments it there.

For notification I will use a small interface, TDbConnectionUser, with ConnectionClosing and ConnectionDestroyed. Its destructor is protected, so nobody deletes a user through that interface. The connection keeps a std::set<TDbConnectionUser*>, and AddUser and RemoveUser are public, so any dataset can register. Disconnect and the destructor each walk a copy of the set, as the current code already does, so a user that unregisters itself during the callback cannot break the iteration. Whether anything other than TDbQuery should register is left open. The interface only makes it possible.

EndAutoTransaction moves over as it is. It returns early if the handle is zero. On commit, if the status vector shows an error, it rolls back with an ignored status, zeroes the handle and then raises the original error. Otherwise it rolls back, and the handle is zeroed in both cases. I will keep that order so a failed commit never leaves a dangling transaction handle. StartAutoTransaction goes through Client(), so it still connects first. ExplicitTransaction still returns nullptr outside an explicit transaction. The public methods (Connected, Disconnect, StartTransaction, Commit, Rollback, InTransaction) are only renamed to the F-prefixed members. Their logic is unchanged, including Rollback clearing the handle before raising the error.

Elsewhere, TDbQuery privately inherits TDbConnectionUser. Its ConnectionClosing becomes an override, and ConnectionDestroyed clears FConnection. Its Prepared and RunIn take a typed TTransaction instead of void*, and it gets its client and handles through Session(). The query header now includes DbConnection.h, since it needs the base class. The Firebird value conversion code moves out of the query file, apparently into FirebirdValues.h, which the query now includes. Both friend declarations go away. This file no longer needs DbQuery.h and includes FirebirdSession.h instead.

Tests should pin down the following. A query on a connection that is disconnected fails cleanly on its next use. A query that outlives its connection fails cleanly rather than crashing. The generation still advances on reconnect, so statements prepared before a reconnect are treated as stale and prepared again. A commit failure in auto-commit mode raises the error and leaves no transaction open. Asking for Session() alone does not attach.